The large spreadsheet import benchmark measures the client's UI thread, but the fake HTTP server lives on that same thread. Writing the 30 MB reply into the socket therefore gets counted as client work, and the gap and CPU figures are inflated. Large replies should be written from elsewhere, so that the UI thread's numbers reflect only the client. Small replies, and tests that do not opt in, should behave as they do today.

Today `answer` builds the status line and headers, writes head plus body to the socket in one call and disconnects, all on the thread the server lives on. In the benchmark that is the UI thread whose CPU time and longest gaps we record, so copying and flushing megabytes of reply shows up as our own cost. I want a per-server threshold that defaults to off (negative), which the benchmark sets to 1 MB. Bodies at or above it go to a dedicated writer thread. The alternative would be to run the whole server on another thread, but that changes every test's threading. Handing over only the finished socket keeps the change small.

Before moving a socket, I have to stop reading from it, drop it from `_sockets` so that `close()` no longer aborts it, and clear its parent, because `moveToThread` refuses objects that have a parent. The write then runs on the writer's thread through `invokeMethod`. The socket is deleted later, when the writer thread finishes. The destructor has to quit and wait on `_writer` after `close()`. The `_buffers` entry should still be removed through the socket's destruction path, which needs a check. A test should confirm that a large reply arrives whole and that the server tears down cleanly.